Uploads fail with a time-out when the service takes longer than the idle time-out to store the body and answer. The client treats any period with no bytes moving as a stall. So once the whole file has gone out, the wait for the service's reply counts as idle, and a slow but healthy server turns a finished upload into an error that sync then retries. The silence after an upload's last byte should have its own, longer bound from the configuration's answer time-out. A body the service stops reading must still fail after the ordinary idle time-out.

Today `configure` reads the idle time-out from the request or the configuration and passes it straight to libcurl as `CURLOPT_LOW_SPEED_TIME`, with `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second. libcurl's stall check only measures throughput. It cannot tell a stalled body apart from a server that has the whole PUT and is still working before it sends a status line. With a short idle time-out, any upload whose answer comes late ends as `timedOut`, even though the data probably arrived.

Raising the low-speed time would hide stalled bodies too, so I want my own check that knows which phase the transfer is in. The transfer-info callback `onTransferInfo` already runs with the downloaded and uploaded counters. I'll add `hasTimedOut(downloaded, uploaded)`. It records when the counters last changed in `m_lastMovement`, `m_movedDown` and `m_movedUp`, and returns true once the silence goes past the limit that applies. Returning 1 from the callback aborts the transfer. Before returning true, the check sets `m_localError` to a `URLError` with `timedOut` and `CURLE_OPERATION_TIMEDOUT`, so the task reports the right code and a message naming the phase. `finish` probably already prefers `m_localError` over the curl code, but I should confirm that. Header lines also count as movement, so `onHeader` stamps `m_lastMovement`. An interim "100 Continue" or slow header lines then don't look idle.

The transfer is awaiting its answer when all of these hold: the task kind is upload, `m_hasFinalResponse` is false, nothing has been downloaded, and uploaded is at least `countOfBytesExpectedToSend()`. In that phase the limit is `m_answerTimeout`, and otherwise it is `m_idleTimeout`. I'll clamp the answer time-out to at least the idle one with `std::max`, so a badly set configuration can never make the answer phase stricter than plain idling. The first call only seeds the timestamp, because `m_lastMovement` is unset until the transfer runs. That keeps connect time from counting against the limit, since connecting has its own time-out.

libcurl's low-speed check would still fire during the answer wait, so it stays only as a backstop. I'll set it to idle plus answer time-out, which is longer than either limit of mine, so it never gets there first. Keeping it has a second purpose: while low-speed limits are set, libcurl wakes the transfer about once a second, so the progress callback keeps running during the silence, and that is what lets my check run at all. I should note this in a comment, because it looks like dead configuration otherwise. The limit count is in seconds, which fits the one-second wake-up. The configuration needs an `answerTimeout` field, and the header needs the new members and the declaration.

For tests, I'll set a 1 s idle time-out and have the local server delay its PUT answer by 3 s. With a generous answer time-out the upload must succeed with status 200 and the stored bytes intact. With a 1 s answer time-out it must fail as `timedOut`, and the message must say "after the upload was sent". A body much larger than the loopback buffers, sent to a gated endpoint that reads nothing, must fail with "nothing moved", which shows the idle bound still applies mid-body.

At sync level, a fixture with a shortened idle time-out should upload a large file, and then changed content, against a delayed answer. Both runs must finish cleanly, the file must end up up to date, and the request log must show exactly two stream uploads and no downloads. That proves a late answer doesn't trigger a retry or a round trip back down.